The image tests carry their own scratch-directory class, duplicating the temporary-directory helper that the shared test support code already provides. Image tests should use that common helper so there is one implementation of creating and cleaning up private temp directories across the test suites.

Today testimg::ScratchDir is a class declared in this header and implemented in the companion source file. It builds a "gl_test_XXXXXX" pattern under tempRoot(), calls mkdtemp, and removes the tree with std::filesystem::remove_all in its destructor. It is non-copyable and offers path() and file(name). The shared support header "gl/tests/support/test_files.h" provides BgTestScratchDir, so this is duplicated logic.

I'll include that header and make ScratchDir an alias for BgTestScratchDir rather than rename every use site. Existing tests then keep compiling unchanged, as long as BgTestScratchDir offers the same path() and file() interface. I still need to confirm that, and that it honours $TMPDIR with a /tmp fallback. The constructor and destructor in the source file go away. I should also check whether tempRoot() and the filesystem/mkdtemp includes there are still used by anything else. A quick test that a scratch directory exists while alive and is gone after destruction would pin down the behaviour.